When the cleaning steps drop an address, the entry is overwritten with the removed marker and nothing else is kept. Afterwards nobody can tell which addresses went, which step took each one, or where it sat in the source file. Users want a report that lists every removed entry with its reason (the duplicate it repeats, the keyword it matched, or the validation failure) and its line number, in file order. Line numbers have to be right for files that end lines with LF, CR LF or a lone CR. Lists built by hand from texts should also give meaningful line numbers.

At the moment `adoptBytes` takes the loaded buffer but not its length, so the list cannot tell where the file ends. `fromTexts` packs its texts back to back with no separator, so a list built by hand is effectively one long line. `resetToOneEmptySlot` frees the bytes and rebuilds the own-text store, and nothing records a removal. A report needs three things from the list: the removed entries kept with their original offset and size, a small store of reason texts such as the matched keywords, and a way to turn offsets into line numbers.

I don't want to store a line number in every entry, because that would grow each entry for all loaded rows just to serve removals. Instead, `adoptBytes` will also take the size, and a `linesOf` routine will take the offsets sorted in increasing order and count line ends in a single forward pass over the loaded bytes. The counting uses a branch-free expression. A CR followed by LF ends its line only at the LF, and a CR at the last byte still counts. The scan stops at `min(offset, loadedSize_)`, so it never reads past the buffer. An offset with the `kOwnText` bit set points into the list's own texts and gets line 0. The loader may rewrite bytes inside a field but never moves a line end, so counting over the adopted bytes stays correct.

`fromTexts` should write a newline after each text and size the buffer for it, so that entry k lands on line k+1. It should skip `memcpy` for empty texts. `keepReasonText` deduplicates with a linear search, which seems fine for keyword counts. `resetToOneEmptySlot` must clear `loadedSize_`, the removals and the reason texts, because recorded offsets would otherwise point into freed bytes. Callers of `adoptBytes` need updating to pass the size, and the filter and validation steps need to record removals.

Tests should cover the following:
- `fromTexts` places entries on lines 1 to n, including empty texts.
- LF, CR LF, lone CR and a trailing CR each count correctly.
- Offsets beyond the loaded size clamp.
- Own-text offsets give 0.
- Equal reason texts share one index.
- A reset leaves no removals behind.